A closed polyline outline with fewer than three corners currently draws nothing and cannot be hit, so a point, or a pair of points marked closed, vanishes. It should draw as the round start cap of the equivalent open line, and clicks should hit exactly that drawn cap.

Today hitTest counts a line hit when m_bLineVisible is set, getStripVertices() has vertices, and distanceToPoint(point) is negative. The strip builder drops the repeats of the first point at the end of a closed outline, and with fewer than three corners left it returns nothing. So an empty strip also meant no hit. Now I want such an outline to draw its start cap, turned along the first segment (or along x when there is none). Then the strip is no longer empty, and the distance check would report hits along the whole segment, well beyond the cap that is actually drawn. For the start-cap case I therefore test the point against each triangle of the strip with inTriangle. Every other line keeps the distance test.

The corner count has to match exactly what the builder uses, so I pull the trailing-repeat trimming into a linePointsCount helper and an isStartCapOnly predicate. buildStrip and hitTest both use them. The fill branch stays as it is. The header comments on hitTest and getStripVertices need updating. The strip tests change from 0 to 3 triangles for these cases. A new test should check that the closed cap matches the open line's first nine vertices and UVs, including a first segment too short to give a direction.